A client that stops reading its socket can stall the server. Streamed line replies are written with plain async writes, so a reply to such a peer can wait forever, and the bytes held for it are not charged to the connection's message budget. A write that stalls should fail like a stalled read does, and reply buffers should count against the budget.

Today StreamReplySink flushes through asio::async_write straight on the stream. A peer that never drains its socket therefore parks the coroutine with no deadline. The growing text_ buffer is also invisible to the message guard, and finish only drops a grown buffer when its capacity is over twice kFlushThreshold. The stream now offers write_all, which does a quick synchronous write when the socket takes everything and otherwise times out on stall with a WARN. So write_out should call write_all and return whether it produced no error. The base ReplySink now has counted() and let_go(), which take and return budget room based on capacity.

In piece_added I call counted() first, so a refused reservation ends the reply before anything else happens. In finish the newline is appended, and the write is skipped if counting refuses. Whatever the outcome, line_started_ is reset and the room is given back through let_go, which replaces the old capacity check. abandon needs the same let_go. A test should check that a reply larger than the budget is refused and that a non-reading peer hits timed_out.